When a run is stopped while the MySQL driver is still connecting to a server that does not answer, the stop has no effect until the client library's blocking connect returns on its own. That can take a long time, or indefinitely, when no connect timeout applies. A statement that is waiting on the server also cannot be interrupted from another thread. A stop should end a pending connect promptly and make a waiting call fail as if the connection had been lost. Connecting should also have a sensible default time limit, which an option file can still override.

Today `CliRealConnect` hands everything to the library's `mysql_real_connect`, which blocks the calling thread until the server answers, refuses, or the library's own timeout fires. Nothing from outside can break into that wait. The same holds for a statement already waiting on the socket: the client file has no way for another thread to disturb it. `RealConnect` sets no connect timeout either, so how long a dead host takes is left to the library and to option files. A stop request therefore sits behind a blocking call it cannot reach.

For the connect, I want to drive it myself. MariaDB's client offers `mysql_real_connect_start` and `mysql_real_connect_cont` once the handle has `MYSQL_OPT_NONBLOCK`. With those, I can poll the library's socket together with a stop descriptor the caller owns, probably one end of a pipe or an eventfd. When the stop descriptor has any revents, I give up, set `stopped` and return null. Closing the handle stays with the caller. I considered running the blocking connect on its own thread and abandoning it, but that leaks a half-open handle, and closing a handle from another thread during a connect is not sound. Polling keeps everything on one thread.

Not every library has these entries, so they get bound like the others in `TClientEntries` and `TClientLibrary::Bind`, with `mysql_get_socket` and `mysql_get_timeout_value_ms` alongside. The new function falls back to plain `CliRealConnect` in four cases: any of those entries is missing, `mysql_options` rejects the non-blocking option, the stop descriptor is below 0, or the handle goes through the tunnel. The tunnel has no library socket to poll. Converting the library's wait mask to poll events is mechanical. On the way back, POLLERR and POLLHUP should count as readable, so that the library reads the failure and reports it in its own words. When the library asks for a timeout, I poll with `mysql_get_timeout_value_ms`, and otherwise with -1. A poll that returns 0 or fails after retrying on EINTR is reported as `MYSQL_WAIT_TIMEOUT`, so the library ends the attempt with its own message instead of one I would have to invent.

For statements, I only need a cross-thread cut. `CliCutConnection` calls `shutdown` with SHUT_RDWR on the socket from `mysql_get_socket`, which wakes the waiting read with a lost-connection error. The descriptor stays valid and the handle is still closed by its owner. It does nothing for the tunnel or when the entry is missing.

Next to this, `RealConnect` gains an optional stop descriptor and `stopped` out-parameter with defaults, so existing callers keep compiling. It sets `MYSQL_OPT_CONNECT_TIMEOUT` to a new `ConnectTimeoutSeconds` of 30 before connecting. The header comment says an option file's connect-timeout in the "client" group has the last word; whether that holds given when the option file is read still needs a look. `TTemporaryHandle` moves out of the anonymous namespace into the header, probably so other code can open a side connection to issue KILL for `CliThreadId`.

A test should cover several cases. A connect to a host that never answers has to return null with `stopped` set soon after the stop descriptor becomes readable. A descriptor of -1 or a tunnel handle has to behave exactly like `CliRealConnect`. A successful non-blocking connect has to return the handle. `CliCutConnection` from another thread has to make a blocked query fail rather than hang.